The job runner can only build the backup class that the factory detects from the command line. The direct backup is never selected that way, so there is no way to run it from a world file. A world should be able to name the class it wants, "simple" or "direct". Any other name should be rejected as bad input with one clear line.

Today the runner resolves the library's plain entry for the snapshot backup and lets the factory detect the class from the arguments. The direct class is never chosen that way. I add an optional backupClass to the world. The empty string keeps the current detection. "simple" and "direct" map to their type masks, 0x13 and 0x1000000. I could add a direct-only switch or extra arguments, but a single name-to-mask table serves both the parser and the runner and keeps that knowledge in one place. When the mask is nonzero, the runner looks up the library's typed entry and wraps it in a function with the host's signature, so the rest of the run stays as it is. If the library lacks that entry, the runner reports it as bad input. ParseWorld rejects an unknown name with "must be simple or direct".

The test runs a direct sample world. It checks that the job succeeds, that backupType is 0x1000000, and that exactly one snapshot is created. It also parses a world whose backupClass is "unix" and checks that ParseWorld fails with the message naming job.backupClass. The sweep gains direct worlds too, in plain and horizontal order. Horizontal order touches timing counters, which probably need to be added to the ignorable calls.